The upload benchmarks each start the local dev server, read its base URL, sign in and shut the server down using the same copied block of code. Any fix to that setup has to be made in several places. On a failure path the server also is not shut down the same way as on success. I want one shared way for the benchmarks to get a running, signed-in dev server that always stops cleanly when the benchmark ends.

Right now this benchmark's main starts a QProcess on quillmark_devserver with --quiet and --data-dir. It waits up to 20000 ms for output, takes the first line as the base URL and exchanges an authorization code with a fixed verifier to get an AuthSession. Near the end it calls terminate and waitForFinished(10000). The plain upload benchmark has the same block. The early throws, such as "the upload did not reach processing", skip the explicit terminate, so shutdown depends on the QProcess destructor instead.

I'll move this into a small RAII struct in the shared bench header. Its constructor starts the server, records baseUrl and signs in to get the session. Its destructor terminates the process and waits. Each benchmark then declares one object near the top and binds base as a const reference to its baseUrl. That is fine because the server outlives everything declared after it, including the api client. Shutdown now happens after the printf calls, but all timings are taken before that, so the reported numbers don't change. The header needs QProcess and the api client include. QUILLMARK_BIN_DIR must also be defined for every target that includes it, which still needs a check. To test, both benchmarks should still run and report, and the dev server process should be gone after a normal exit and after a thrown error.